The end-to-end scenario harness can only run versel as the interactive dialogue. It starts the binary with no arguments, and every scenario must supply typed answers on standard input. Versel now also takes its settings on the command line, and that mode has no end-to-end coverage. Scenarios need to be able to give command-line arguments, one per line, where an empty line is an empty argument. A scenario with only arguments should run with empty input. The file-tree comparison should also be usable by the new terminal test as well as the scenario runner.

Today `run_binary` forks and calls `execl` with the fixed name "versel" and nothing else, so the child never sees an argument. To pass arguments I give `run_binary` a vector of strings and build a `char*` array before the fork: "versel", then each argument's `c_str()`, then a terminating null. Then I switch to `execv`. Building the array before `fork` keeps allocation out of the child. The strings belong to the caller's vector, which outlives the call, so the pointers stay valid. The `const_cast` is needed only because `execv` takes `char* const[]`.

Splitting the args file is its own small function, `arguments_of`, so the runner only reads and hands over text. It cuts on each '\n' and keeps empty pieces, so a blank line is an empty argument. A file whose last line ends in a newline gives no extra empty argument at the end, because the loop stops once `from` reaches the size. A file with no trailing newline still yields its last line. An empty file yields no arguments. A '\r' would stay inside an argument; scenario files probably use plain newlines, but that is worth keeping in mind.

The runner now accepts a folder with either a `stdin` or an `args` file. It uses /dev/null when `stdin` is missing and passes an empty vector when `args` is missing, which keeps the old dialogue behaviour. I move `files_below` out of the scenario runner into this shared file, unchanged except that it calls the local `read_file`. Any caller can then compare the files below a directory, with links shown as "-> " and their target. The header for these declarations and the `<map>`/`<vector>` includes probably need updating. A scenario should show that a run driven only by arguments, including an empty argument, leaves the expected files behind.